Loading a large device inventory uses far more memory than the property data itself warrants. A machine can hold around a million devices with a handful of registry properties each. Today every property keeps its value in its own heap allocation, so allocator overhead outweighs the bytes actually stored. Each device's properties should be kept compactly once the device is fully read, ideally in a single allocation per device. SetupDiGetDeviceRegistryPropertyA must keep returning the same types, sizes and data. Inventories read from JSON and from the host machine should both benefit.

Right now `Device` holds a `PropList`, which is a sorted vector of pairs of property number and `DevProp`. Each `DevProp` owns a `std::vector<uint8_t>` for its data. The header comment says the vector-of-pairs design was meant to avoid a node per property. Even so, every property still costs one heap block for its data, plus the vector's own buffer. The JSON reader writes straight into `device_.dev.props` and calls `shrink_to_fit` when the device ends. The host reader fills `dev.props` the same way. With a few small properties per device, the per-allocation overhead dominates the footprint.

I plan to split gathering from keeping. `PropList` stays as the mutable, sorted builder, because the reader assigns through `operator[]` and may overwrite a number. Once a device is complete, I flatten the list into one block. The block starts with a 32-bit count, then one (number, type, size) triple per property at 12 bytes each, then all the data concatenated in the same order. The alternative the code suggests is to keep trimming `PropList`, but `shrink_to_fit` only trims the outer vector and leaves one block per property. The new `PackedProps` holds just a `unique_ptr<uint8_t[]>`. It stays null when there are no properties, so an empty device allocates nothing. Lookup is a linear walk that sums sizes to find each data offset. For a handful of entries that is cheap, and it means I don't have to store offsets. I use memcpy for the loads and stores although the entry table follows a 4-byte count and stays 4-aligned, because I don't want to rely on that.

Some edge cases need care. A zero-length property must still get a table entry, and it must never be passed to memcpy with a null source, so I guard the copy on non-empty data. Sizes are narrowed to 32 bits. That is fine for registry property data, but I should keep the cast explicit. `Find` returns a `View` that points into the block, so it is only valid while the device lives. The one consumer copies out immediately.

Several other places change with this. The reader's `DeviceState` gains its own `PropList props`. Every `device_.dev.props[...]` write becomes `device_.props[...]`. In `EndDevice`, the duplicate-driver check reads `SPDRP_DRIVER` from the builder list through a new `const DevProp* Find`. I drop the iterator-based `find`, the mutable iterators, `empty` and `shrink_to_fit`, since nothing should need them now. The device then gets `PackedProps(d.props)`, and the builder is reset for the next device. The host inventory builds a local `PropList` and packs it just before pushing the device. `SetupDiGetDeviceRegistryPropertyA` switches to `PackedProps::Find` and reads type, size and pointer from the view. Its error paths stay as they are: ERROR_INVALID_DATA when the property is missing, and ERROR_INSUFFICIENT_BUFFER with RequiredSize still reported.

Any other code that iterates `dev.props` will stop compiling. That is useful, but I should search the project for remaining users.

Tests should round-trip a list through the packed form and check every property's type, size and bytes. They should cover a first, middle and last entry, a missing number, a zero-length value next to non-empty ones, and an empty list that yields a null block where `Find` returns false. At the API level, a test should read a REG_SZ, a REG_MULTI_SZ and a DWORD property from a JSON inventory, and query the size with a null buffer. Another should confirm that a property overwritten during reading keeps its last value.